The round-trip tests for compressed images only cover small images, or images with large blocks. They never run long stretches of blocks that span several write and read batches. I want coverage for long zero runs, long compressed runs and blocks bigger than a batch, so that batching bugs in the writer or reader show up.

The parameterized round-trip suite today pairs each codec with content kinds like RANDOM, MIXED and TEXT. The sizes are one to three megabytes with 131072-byte blocks, or short images whose last block is partial. With 1 << 20 bytes at 131072 per block there are only a handful of blocks, so a batch probably never fills. Work elsewhere seems to move writing and reading to batches, with vectored writes and write-behind, and the batch seams are where ordering or boundary bugs would hide. I add three cases. ZSTD over ZERO with 4096-byte blocks gives many zero blocks. LZOP over TEXT with 4096-byte blocks gives many compressed blocks. ZSTD over MIXED at (5 << 20) + 777 with 1 << 20 blocks gives blocks that are probably larger than a batch, plus a short tail.

I keep these as parameter rows rather than a separate test, because the existing harness already checks exact content equality. What they pin down is that data comes back unchanged across batch boundaries, for every kind of block.